The report preview window cannot export the report it shows. A user who has previewed a report has to close the preview and export from the report window instead. The preview should offer an "Exportar" action when the calling report window supplies an export, and should hide it otherwise.

Today runPreview only checks that a runner is registered and hands it the report. The PreviewRunner signature is std::function<void(Report&)>, so the preview has no way to learn what export the caller wants. I could widen PreviewRunner itself, but that would ripple into every registered runner. Instead, runPreview takes an optional PreviewExport, defaulting to empty. It stores that export in a function-local static for exactly the duration of the runner call, and previewExport() reads it back. A small RAII guard clears the static in its destructor, so the export is reset even when the preview throws. Outside runPreview the export is empty.

On the preview side, TF_Preview::Execute shows B_Exportar only when previewExport() is non-empty. TF_Print_Form5::Preview forwards its new exportar argument. Tests should pin down three things: previewExport() is empty before runPreview, set during the runner, and empty again after a normal return and after a throw. When no runner is registered, runPreview still throws std::runtime_error.